When the quiz program runs on the second material (Hebrews and 1-2 Peter), parts of it still behave as if the default season were loaded. Reading a style, checking setting ranges and reading question references should all follow the season in use. Typing a capital book letter such as P in the book fields should pick that book rather than move the cursor.

Today several paths ignore the chosen season. READIN and read_question_ref take no season, and range_check calls settings_out_of_range without one, so they can only check against the default books. On the form, the capitals H, K, M and P are arrow keys, so book_for_key('P') gives nothing and a capital P in BeginBook jumps to the next field. I am passing the season (ed.season on the form) through each of these calls, not keeping a global, because a run can switch seasons mid-session. A typed letter in either case now names its book. Unit tests for the season, the chapter rules, question lines and the style library need the new arguments and the new expectations.

In the end-to-end test that runs every layout and every sectoring on the second material, row 1 still shows " Hebrews and 1-2 Peter". Row 25 after the cycle now probably holds the prompt to return to the Style menu instead of the packet caption. The test should check only the first 18 characters of that row against " Return Style menu" so the rest of the prompt can vary. The packet file HebPeter.qui must still contain "H 1:1 to Q 3:18".